A recorded take whose events were captured out of time order can keep an event past its loop end, and that event never plays. Sorting only happens while the held notes are being closed, which is too late. The whole take should be in time order before its length and held notes are settled, so every captured event ends up inside the loop.

Today `Recorder::addEndNoteOffs` insertion-sorts the events by tick before counting unmatched note-ons. This is needed because a block's window is as long as the block before it, so a block's last events can carry later ticks than the next block's first ones. `Recorder::end()` reads `startTick`, `endTick` and `barLength()` first. The comment after that says stop() chose the length from events captured until then, and later blocks may have added later ones. That step probably looks at the last event in the array to decide whether the take must grow. If the array is still unsorted, the last slot need not hold the latest tick. The take then stays too short, and an event sits behind the loop end.

I'll move the same stable, allocation-free insertion sort to the top of `end()`, before that check. The length decision and the held-note counting then both see events in time order. I need to confirm that `addEndNoteOffs` is reached only through `end()` after this point; otherwise it loses its ordering. The note-balance test should gain a schedule that leaves an out-of-order event behind the loop end, and every note must still end exactly once.